In a job whose climate has never been set, such as one made from the empty-job master, structures built from layers are still computed against an empty climate. Meaningless U values, periodic transmittance and outside resistance then get stored and shown. These structures should instead be saved without those results, stored as Null. The user should be told once, not per structure, that the climate has to be set first.

Today AvvisiRicalcolo collects two kinds of warnings: structure codes that could not be computed, each with a reason, and layers of thickness 0. Vuoti() checks only those two lists. MostraAvvisiRicalcolo shows them together in one "!" message. A job with no climate has no place in that. If every layered structure were listed under NonCalcolate with the same reason, a recalculation over many structures would produce a long, repetitive message. So I want a single flag for "climate not set". Vuoti() must consider it, so the message is not skipped. The show function then states the cause once instead of naming every structure.

The header comment for the elaboration must describe the new case. Without a climate, nothing is computed from layers. The U values, YIE and the energy set's outside resistance are written as Null. Avvisi records the climate. The form's save path uses this too, since it nulls the own U values and warns once per save. A test should pin down that one save gives exactly one climate message. It should also check that those fields are Null while thickness, mass and layers are still stored.